The macOS graphics view source and its neighbouring Mac platform files (the text field, menu and menu receiver code) put opening braces on the same line as the `namespace`, `switch`, `if`, `for` and `else` that own them. The rest of the project puts each opening brace on its own line. That mismatch makes these files read differently from their neighbours and adds needless churn whenever someone runs the formatter or touches nearby lines. Bring these files into line with the project's brace style without altering any behaviour, so future edits to them show only real changes.

The view file opens its nested namespaces with the brace trailing `namespace iplug::igraphics` and the inner anonymous `namespace`. Its control blocks do the same: the `switch (kind)` in `CharactersOf`, the dirty-rect check in `render`, the drag-out handling in `mouseUp`, the file-drop branch in `performDragOperation`, the cursor `switch` in `CursorOfType`, several branches in `createTextEntry`, and the guards in `controlTextDidEndEditing`, `onColorPicked` and `removeFromSuperview`. Everywhere else in the project the brace goes on the next line, aligned with the statement that owns it. So this is a style drift, not a behaviour problem.

The sibling Mac files share the same drift. The header declaring the view, the menu receiver header, the text field header and its implementation, and the menu implementation all open `iplug::igraphics` with a trailing brace. The menu builder's loop and its `if`/`else` chain over separators and submenus follow the same pattern. The cell's vertical centering check in `drawingRectForBounds` does too. I'll treat all of these together so the Mac platform folder ends up consistent in one pass, rather than leaving half of it in the old style.

I could also tighten other things the code invites: single-line `if` bodies without braces (for example `if (!mGraphics) return;`), or the one-line `case` labels in the alignment switch. I'm leaving those alone. The project style tolerates unbraced single statements and compact case lines, and rewriting them would widen the change beyond brace placement. It would also make review harder. The one thing I'm changing is where an opening brace sits. For `else`, that means the closing brace, the `else` and its opening brace each get their own line, which matches the house form.

There are a few spots where care is needed. The declaration-in-condition forms, such as the `IParam` lookup in `createTextEntry` and `NSWindow* window = this->window()`, should keep their conditions byte-for-byte identical, with only the brace moving. The `switch` statements keep their existing case layout and fall-throughs; the Bool/Int/Enum grouping in `CharactersOf` must not be disturbed. Comments inside blocks, such as the graphics-coordinate note in the drop handler and the "it may ask for another colour" note, stay exactly where they are relative to the code. Indentation of block contents stays at two spaces.

Other files in the folder probably carry the same trailing braces. Ideally I'd run the project's formatter configuration over the whole Mac platform directory and confirm the result matches these hand edits, so a later formatting run produces no further changes here. That still needs a look at what the formatter config actually says about namespaces, since some configs treat namespace braces differently from control-statement braces.

There is no behaviour to test. The checks are that everything still compiles on macOS with identical warnings, and that a formatter check over these files reports them clean. A quick smoke run of text entry, popup menus, the colour picker and file dropping would confirm nothing shifted. Beyond that, the object code should be unchanged, since only whitespace and line breaks move.